Several event tests build the same played-hand burn by hand: seat 1 plays a pair with the burn action and seat 2 is next. The only variation is the cards. I want one shared way in the play-table fixture to build that burn, so the tests stay short and consistent.

In the PlayTable fixture, the Played struct carries an actor, an action, the cards, the next seat and a playClass that defaults to -1. The static played() function turns it into a wire::GamePacket. At least four Events tests set actor 1, action 3, cards and next 2 field by field. Only one of them differs, using "2S 2H" instead of "AS AH".

I'll add a static factory beside played() that takes the cards and defaults them to "AS AH". It sets action 3 and moves the cards in, which is why <utility> is needed. I'll call it burnBy1 so the seat is in the name, and give it a comment saying seat 1 burns and seat 2 is next. The factory sets neither actor nor next. So I still need to confirm that Played's default member values are 1 and 2. If they aren't, I'll set them in the factory. A plain factory fits better than a subclass or a setup fixture because the tests still adjust or handle the value themselves. No new test is needed. The existing burn tests should pass unchanged, and that shows the factory builds the same packet.